When a shape's attributes are written, two kinds of bad values slip through without a word. A number given for a text column, or a text given for a numeric column, passes the field-number check, and what ends up in the file is garbage. A number too wide for its numeric column is silently cut, so the file holds a different value than the caller sent. Both cases should be caught. Values for a field of the wrong kind should be skipped and reported like an unknown field number. A cut number should still be written, but the caller should get a distinct error code saying so, while later shapes still write normally.

Right now Write checks one thing per value: the field index has to lie between 0 and DBFGetFieldCount. Anything outside that range is skipped and sets badField, which becomes kBadFieldNumber. The kind of the column is never looked at. So a string can go to an integer field through DBFWriteStringAttribute, and an integer or double can go to a 'C' field. shapelib doesn't check either case, and the result is read back as raw memory. It also formats numbers with "%*.*f" using the column's width and decimals, and cuts anything longer without telling us.

For the kind mismatch, I'll turn the `known` lambda into a `fits(field, text)` check. It first does the same range test, then compares DBFGetNativeFieldType against 'C' with the expected kind. Strings need a 'C' column. Integers and the doubles/reals need anything else. I'm folding this into the existing badField path instead of adding a new code: the value is lost in exactly the same way as one with an unknown field number. The constant's comment should say that 502 now covers this case too.

For width, I'd rather report than refuse. Skipping the value would lose more than the cut does, and shapelib writes it anyway. A helper FitsWidth reads the field's width and decimals with DBFGetFieldInfo, asks snprintf(nullptr, 0, "%*.*f", ...) how long the formatted text would be, and compares that with the width. This copies shapelib's own format, so it should agree with what actually gets cut. Integers pass through the same helper as doubles. That works because an integer written into a DOUBLE field picks up decimals: 1000 into width 6, 2 decimals is "1000.00", seven characters. Non-finite values still go to DBFWriteNULLAttribute and skip the width check, since nothing is cut there. The helper needs <cstdio>. kValueTooWide (504) has to be added next to the other codes. If a single call both skips and cuts values, 502 wins, because a lost value matters more than a cut one.

Edge cases: the rule "a record left unwritten writes a NULL into field 0" has to keep working after the new kind check. A shape whose only values were of the wrong kind still gets that NULL, so later records aren't refused. Negative numbers count the minus sign in their length, so -9999 fits width 5 exactly and -99.99 fits width 6, 2 exactly. Both should come back as success.

The tests should cover a string, a double and a real aimed at the wrong kind of column, each skipped with 502 and read back empty, while a correct integer in the same call is kept. A table of width cases should check that an exact fit returns kOk. It should also check that an oversized integer, a double, a real, and an integer in a double field each return 504 and read back as the cut text. A cut value plus an unknown field in one call should return 502. After each case a following Write should succeed in full, to show the layer keeps going.